The main window always opens its tree pane at one fixed width, so long node labels get cut off, including leaves inside collapsed groups. The pane should open wide enough to show every node in full, but take no more than about a third of the screen the window opens on. Any node still cut short should show its full text as a tooltip.

Right now the constructor calls SizeControls with a fixed kInitialSplitTwips right after restorePosition, before the grids or the tree exist. So the split takes no account of what the tree holds. The fix is to size the split after LoadShowTree. I need a width that covers every node, not just the visible ones, because a group the user expands later should not suddenly clip. I'll walk all items with QTreeWidgetItemIterator. For each node I add the indentation for its depth (the root counts as one level) to the text advance, plus item margins taken from PM_FocusFrameHMargin. On top of the widest node I add the frame and a scroll bar extent. A helper, StartSplitTwips, turns that into twips and caps it against the available width of the screen.

The cap means a node can still be cut, on small screens or after the user drags the splitter. So I'll give each clipped node a tooltip with its full text, and clear the tooltip on the rest. I'll refresh this after the tree loads and whenever the tree's viewport is resized, through the existing eventFilter. Both methods go in the header as public members so a test can call them. The test should fake screens of 1366 and 600 pixels and check that the tree width equals what StartSplitTwips gives. It should also check that the width stays within a third of the screen, with some floor, and that tooltips appear only when the tree is too narrow.